The once-a-second tick still converts the seconds it just handed out back to milliseconds through the C library. Each conversion makes the library read the time-zone file on disk again. That is wasted work every second, and a second tick reminder should cost almost nothing.

TickSeconds already keeps m_last as milliseconds, so it does not step or compare local QDateTimes. Even so, markEvaluated turns the last second back into milliseconds with toMSecsSinceEpoch, and skipped does the same for the first due second. These are almost always the very QDateTimes that due() built from milliseconds it already had. I plan to have due() remember its first and last seconds together with their msecs, and to add a msecsOf helper that returns the stored value on a match. Otherwise it falls back to toMSecsSinceEpoch. Caching a whole map of every second given would be heavier than needed, because only the two ends are ever looked up.

Equality between local QDateTimes does not ask the zone, so matching on == is cheap. I also check timeSpec, so a second in another spec that compares equal never picks up a stored value. The two stored entries are mutable because due() is const. Before any tick, an invalid stored second has to be skipped. A test should show that markEvaluated and skipped give the same spans with and without the cache, including when a caller passes seconds that due() did not produce.